The test where a script stops reading the output (for example through `| head -n 3`) has the simulated unit program every processor, so the run takes longer than the point it makes needs. Its check also passes if the report lists no processors at all. I want a shorter run that still proves the upgrade continues to its end after the output closes, with a check that cannot pass vacuously.

Today AClosedOutputNeverStopsTheUpgrade starts the Sim with default options, so every processor needs programming. The test only cares about what happens after the pipe closes. The output closes after the run's first lines, before any processor is programmed, so a unit that needs only its HMI exercises that just as well. I plan to pass the Sim "--cpu1 6101:230:230" and "--cpu2 6087:224:224". The meaning of the three-part value needs a check against the Sim's option parsing. It probably makes both CPUs match the package already, so only the HMI is programmed. That is cheaper than changing the package, which the fault matrix does elsewhere with a short range.

The current check loops over the report's processors and expects flashMatchesImage on each. An empty array passes silently. I will assert that there are exactly three processors. Then I will check flashMatchesImage on the third, index 2, which I take to be the HMI; the report's ordering needs a look to confirm that. I will also assert that the report's violations array is empty, so any protocol misstep in the shortened run shows up. The exit code 0, normal exit, and the stderr-file checks stay as they are. The comment above the test will say why one processor is enough.